The lesson screen cannot yet launch the bubble game, and that is wanted now. BubbleGame should start from the games hall like the other game hosts. The launch-failure test, though, uses BubbleGame as its example of a host that has no game, so it will break.

TheReasonIsReported checks that a launch fails with "no game host" in two cases. One is a name that does not exist, "NoSuchGame". The other is a real host whose game the lesson screen cannot launch yet, and that case names "BubbleGame" outright. Once BubbleGame gets a window row in the screen hooks, that launch will probably succeed, and the failure check will break. Swapping in another name by hand would break again each time a game is wired up.

Instead, I walk kGameHostRows and take the first row where game_launch::FindGameOfHost(row.typeName).lessonType is below zero. I assert that launching it from kGamesHall reports "no game host", then stop. The edge case is when every host is launchable: no row matches and the check is skipped without a failure. The nearby comment makes that intent explicit. The test should still confirm that the unknown name fails and that a real host with no launchable game gives the same message. The staged custom lessons elsewhere widen along with this.